The file-utility test for unique temporary names carries cruft. It includes headers it never uses, which are algorithm, sys/stat.h and unistd.h. It also spells out the same thread-id-to-string expression three times, and two of those expectations wrap awkwardly across lines. Please tidy the test so it includes only what it needs and states the thread-number part of the expected name once. The checks must stay exactly the same, so the suite stays easy to read and maintain.

In the UniqueTemporaryNames test, the expected prefix for each generated name is built from std::to_string(int(obsys::CurrentThreadId())). The same expression is written out again in the VeryLongFile check and again in the accented "abcdefghijk" check, where a cut must not split a UTF-8 character. Those last two EXPECT_EQ calls are long enough to wrap. I plan to compute the thread string once at the top of the test and reuse it in all three places. All three run on the same thread, so computing it once is equivalent. The assertions should then still check the same things: the BackingStore prefix, that a tick count follows, that the file does not exist, and that the truncated names keep their base plus thread number.

The includes for algorithm, sys/stat.h and unistd.h look left over. I'll drop them, but I still need to confirm nothing else in the file uses std::find or sort, stat, mkdir, unlink, access or getpid. If something does, removing the header would make the build rely on indirect includes, or break it. A rebuild plus a run of the Files tests will settle that. No new test is needed, because the existing ones keep pinning down the naming behaviour.